The ProjectBuilder tests open every wizard on a temporary folder on the real disk and check results through disk helpers. Nearly all of them only care about what the builder writes, not how the host file system behaves, yet each one pays for real file I/O and depends on the machine it runs on. I want these tests to run against an in-memory disk by default. Only the few checks that are about the real disk itself should still touch it: deep working-directory paths, the umask, and the operating system's own error wording.

Today WizardHarness always builds a TempDir, makes KeyFiles under it (or under a subfolder) and hands the session a real file system. The builder tests then inspect results with test::snapshotTree, test::readFile, test::exists and test::makeDirectory on wizard->root. Every case in the big failing-step table, the refused-name loop and the family checks therefore create and walk real folders, even though nothing they assert depends on the host disk. The harness change gives a choice of disk, with memory as the default and real as the opt-in.

In this file I stop reaching past the harness. The harness gains tree(under), read, has, addDirectory and addFile, which answer the same questions on either disk. On the memory disk, tree filters the snapshot by the root prefix plus a slash and strips it, so the relative paths match what snapshotTree gives. projectTree, the KeyFiles before/after comparisons, the "Fresh" comparison against a second wizard and the family checks all switch to these. The "P/" prefix becomes relative. read returns "<missing>" for an absent file, so a missing file still fails the comparison with a readable value. The demoWizard helper takes the disk as a second argument, defaulting to memory.

Two tests stay on the real disk on purpose. FullBuildMakesExactlyTheProjectTree uses three 70-character folders so that restoring the working directory cannot depend on a fixed-size buffer, and it sets the umask to check folder permissions. Neither means anything in memory. AProjectFolderThatCannotBeMadeSaysWhy checks that a refusal other than "exists already" carries the disk's own reason, and those words come from the operating system. It keeps test::snapshotTree on wizard->root, which is fine there, and its setup moves to addDirectory and addFile so it reads like the rest. I mark both with a comment saying why they stay on the real disk.

The failing-step table has two cases that remove a template from KeyFiles with std::filesystem::remove, one for burner.bbl and one for DEMO08.mcp. The memory disk has no removal through the harness. Both cases expect the same message, the same last entry made and the same last operation as the copyFile fault on the same step right above them. So I drop them, together with the missingTemplate field, rather than add a removal hook. That shortens each aggregate initializer that reached past lastOperation, so the cases that spelled an empty missingTemplate before the ended/failed flags lose that placeholder. I have to recheck every positional initializer so that ended, failed and inKeyFiles still land in the right fields. The case that pre-makes "Blinky" in KeyFiles now does it with addDirectory("KeyFiles/Blinky").

Edge cases to watch: the memory root is "/main", so faults are matched against paths as the session sees them, and kKeyFiles still resolves through wizard->keyFiles(). The check that the build ends back in KeyFiles uses wizard->fs.currentDirectory() on both disks, so it needs no change. The refused-name log check that nothing lands beside the main folder keeps working because it reads the fault log, not the disk.

The other test files, the text writer, project files and main source tests, move to the memory file system in the same spirit. The tests should still pin down the exact project tree, unchanged KeyFiles, the message sequences and the working directory afterwards, now without real I/O except in the two real-disk tests.